The benchmark always runs every case: spawn, heap, deadline, both commit variants, and the three scaling cases (many agents, long history, big worktree) at small and large sizes. When I'm working on one area, say commit durability or the history case, I have to wait through all the others to get one number, and the output buries the row I care about. I want a way to name one or more cases on the command line and run only those, with the table and growth summary covering just what ran. The usage message should list the case names I can pass.

Right now `Bench::run()` calls every case in a fixed order with no condition. It calls `case_spawn`, `case_heap`, `case_deadline` and `case_commit(false)` / `case_commit(true)`. Then it runs each scaling case twice, once at `kSmallScale` and once at the configured large size, and keeps the returned `Samples` in six locals. After `print_table(rows_)` it prints the growth header and calls `growth()` three times, and `growth()` writes its formatted line straight to `std::cout`. Nothing in `Config` or in argument parsing lets a user narrow this down, so the only way to shorten a run is `--quick`. That lowers run counts and sizes but still covers every case.

I'll add a repeatable `--only CASE` option that collects slugs into a vector on `Config`. Empty means run everything, so the default stays as it is. A small `selected(slug)` predicate checks membership with `std::ranges::find`, which means pulling in `<algorithm>`. For slugs I'll reuse short names matching the cases: spawn, heap, deadline, sync-off, sync-on, agents, history, files. The usage text will list them, because users have to type these exact names.

Gating the simple cases is just an `if` in front of each call. The scaling cases are harder, because the growth summary needs both the small and large samples, and I can't print its header unconditionally any more. If no scaling case ran, the header would sit over nothing. Wrapping each pair of calls in an `if` and then testing six locals would be clumsy. Instead I'll use a local lambda that takes the slug, the display name, the large size and a member-function pointer to the measuring case. When the slug is selected, it runs the small and large fixtures and saves the growth line for later. To make that work, `growth()` returns its string instead of writing it. The lines are then printed after the table, under the header, and only when at least one was collected. This keeps the table first and the growth section second, as it is now, while skipping the empty section. I could also print growth lines straight away inside the lambda, but they would then come before the table, which changes the layout.

On parsing, `--only` needs a following argument, so I guard it with `i + 1 < argc` just as `--runs` does. A trailing bare `--only` then won't match that branch and probably ends up at whatever the parser does with unknown arguments, likely usage. I won't validate the slugs themselves. An unknown name just selects nothing, so the run prints an empty table and no growth section. That is harmless, but it's worth knowing, and rejecting unknown slugs would be a reasonable follow-up. Repeated slugs are fine, because membership is all that matters. The order given on the command line doesn't change the execution order, which stays fixed.

`rows_` still fills only from the cases that run, so `print_table` needs no change. I should check that it copes with an empty vector, which is now possible. The header comment at the top of the file also needs the new option added to the synopsis.

For tests, running with no `--only` should give the same set of rows and all three growth lines as before. Passing `--only heap` should give one row and no growth header. Passing `--only history --only spawn` should give the spawn row, the history rows, and exactly one growth line for long history. A bare trailing `--only` should not crash.